Several test files write studies and answers into the test database with hand-written INSERT statements into SOCIOMETRY and SOCIDATA. Each one repeats the same column list. Test setup should store a study in one shared way, so a schema change means editing a single place rather than every test.

In this test, the loop over "A" and "B" inserts each study with a raw INSERT into SOCIOMETRY and checks only that exec succeeded. The entry-grid, entry-save and layout tests have near-identical helpers. They follow the insert with a "SELECT max(RECORD)" to get the new record, and they ignore whether the insert worked. The sociogram tests copy the same setup as well. I am moving this into TestDatabase as addStudy and addAnswer. addStudy returns the new RECORD, or 0 when the insert fails. Here that means checking that the result is greater than 0, which still catches a failed insert.

The parameters are QVariants and not typed ints and strings. That keeps it possible for a test to store values the program itself would never write, such as the null individuals the entry-grid test passes to addAnswer. In this test the values stay the same: group size 8, 2 choices, question 'Q', criterion type 1. Only the way they are written changes. The test's assertions about settling and storedInA should not need to change.